The editor never reads its saved configuration file at startup. Settings saved earlier, including the window size, are ignored and the defaults are always used. The saved settings should be in effect as soon as the editor starts, so the first window already opens at the saved size.

InitEditor currently calls initDef to fill V->defaults. Where the file should be read there is only a placeholder comment. It then copies defaults.mode masked by TGL_GLOBAL_MASK into V->toggles and sets up singleView and searchOpts. Since nothing overrides the defaults, the saved settings never get a chance to apply. The startup code elsewhere sizes the window from V->defaults.winWidth and winHeight after InitEditor returns, so whatever I load has to be in V->defaults before that point.

I'll call LoadConfig(V) right after initDef and before toggles are derived. A missing or partial file then still leaves sane defaults, and the loaded mode feeds the toggles. Loading later, after the window exists, would mean resizing it. LoadConfig has no window to report problems on, so it should keep its message for ConfigMessage, which startup prints to stderr and on the alert line. A test should check that a saved size and mode show up in V->defaults and V->toggles, and that a missing file keeps the defaults.